A few source lines in the property-set storage code run past the project's column limit, and there is a stray blank line between two functions. The code should be brought in line with the formatter's settings so that reformatting runs produce no noise and reviews stay focused on real changes.

In kestStorageFile, the GetThumbnail check has its entire condition on one line: null clip, wrong format, empty data, and a first byte other than CF_METAFILEPICT. That line is longer than the limit. There is also a doubled blank line after Open. In the property-section code, several calls and lambdas wrap in a way the formatter would lay out differently: the used lambda in SetNamed, the dictionary append in ParseBody, the EncodeStream signature, and the changed/bodies expressions in Serialize. The test fixture's Summary hex string also needs reflowing.

I am only rewrapping. I break the GetThumbnail condition after the empty-data test and keep the order of the short-circuit checks exactly as it is, so the at(0) read still runs only after isEmpty. Nothing changes in behaviour, so the existing thumbnail and serialization tests should pass untouched. No new test is needed. The fixture bytes must stay identical, just reindented.